The flow status texts in the view lag behind the real state. When the control mode switches to dry, the boom status text keeps its old wording until the next periodic refresh. When the controller's answer changes between a known kind and no data, the control type text stays stale until the refresh as well. While the controller kind is unknown, the boom text is rebuilt on every tick of a timer that runs 20 times a second. Operators should see mode and controller changes at once, and a text should be rebuilt only when its inputs change.

Today UpdateFlowStatusText splits on kindKnown first. When the kind is known, the boom text is rebuilt only if this is the first run, if sprayFlag or sprayActive differs from the stored FlowStatusState, or on refresh. Yet the text chosen in that branch also depends on dry, and dry is not stored or compared. Toggling the dry mode alone therefore changes nothing on screen until the refresh comes round. When the kind is not known, the other branches rebuild the boom text on every call with no gating at all, which is wasteful on a 20 Hz timer. The control type block compares ctrlType, boomOn and autoBoom, but the key it picks also depends on kindKnown. A controller that drops to no data keeps showing its old control type.

The cause is that each gate does not list every input its text is built from. I will use one gate for the whole boom text. It fires on the first run, on refresh, or when any of kindKnown, sprayFlag, sprayActive, dry or ctrlType changes. Inside it, the unknown-kind choices come first and the known-kind ladder follows, in the same order as before. ctrlType belongs in that gate because the unknown-kind branch reads it. kindKnown belongs there because switching it changes which ladder applies. The control type gate also gains kindKnown. Adding dry to the old known-kind condition alone would be the smaller fix. It would leave the ungated unknown branch running every tick and would not fix the stale control type text on a kind switch. Rebuilding everything on every tick would be simpler still, but that is the cost the gating exists to avoid.

FlowStatusState in the header needs two more fields, kindKnown and dry, both defaulting to false. They are written back with the others at the end of the update. The struct comment says only the flow timer's thread touches these fields, so no locking is needed. On the first call s.started is false, so the defaults never hide the initial texts.

One edge case is the unknown-kind, no-control, inactive path, which passes -1 as the colour index. setBoom leaves the colour alone for a negative index, and that holds whether the text is rebuilt every tick or only on change. The half-boom text keeps its own gate on halfBoom, which is already complete.

The test should pin down that each change shows without a refresh. Setting CtrlMode to FCM_DRY and calling UpdateFlowStatusText(false) must change the boom text right away. Switching m_ctrlKind to FCK_NODATA must give "NO CONTROLLER" and a "----" control type. Switching back to FCK_CORVANE must restore "BOOM OFF" and "OFF". Afterwards the mode goes back to FCM_LIQUID so the later checks start from the usual state.